On the playground page, a zone's mode is chosen with three radio buttons (All In, In, Leave). Each shows only a one-word caption, and nothing on the page says what a mode actually does. In particular, nothing says that a Leave zone which no robot starts in takes effect in the first frame. Users are left guessing. Resting the pointer on a mode button should show a short explanation of that mode in the currently chosen language (Chinese or English). The explanation should fit on one line and should not be cut off.

Today CMainDlg::f_LanguagePlaApp walks a table of buttons. For each one it sets the text and the status tip from the "CMainDlg"/"f_LanguagePlaApp" text group, so the captions follow the language menu. The zone mode radio buttons, radioButton_AllIn, radioButton_In and radioButton_Leave, show only their one-word captions. No explanation of the mode is set anywhere in that function, so hovering over one of them shows nothing useful. The caption is too short to carry the meaning. The Leave rule, that a zone no robot starts in acts in the first frame, is exactly the kind of detail nobody can infer from one word.

I keep the captions as they are and put the explanation in a tool tip. Making the caption longer would crowd the zone panel and would still not fit the Leave rule. I could reuse the status tip, but that shows in the status bar, away from the pointer, and the existing loop already uses the status tip to mirror the caption. So after the caption loop I add a small table pairing each mode button with a new key: sTip_All_In, sTip_In, sTip_Leave. I call setToolTip with Text(group, key). Because this sits in f_LanguagePlaApp, switching language refreshes the tips along with everything else, with no separate bookkeeping. The three strings need to be added in both languages wherever the text group is stored. That part still needs a look, and I have to check that the Leave string really mentions the first frame.

There are a few edge cases. The tips must stay on one line, so the strings cannot contain newlines. Qt may word-wrap a long rich-text tip or clip a label, so the wording has to be short enough to show whole. The radio buttons are probably hidden until a zone is chosen. A test therefore has to select a zone before it can hover over the buttons.

The existing test EveryTextOfThePageIsItsLanguageGroupsInTheLanguageChosen is the natural place to check this. Before the language loop I add brick 109 with Add(109, 0, 0) and assert that the result is not null. Inside the loop I call Choose on it after triggering the language action, so the mode buttons are visible in both languages. For each mode I send a QEvent::ToolTip QHelpEvent at the centre of the button. Then I wait, up to 2000 ms, for a visible top-level widget named qtooltip_label whose text equals the expected string. On failure the message includes the tip text that was actually found.

Once the tip has appeared, the test checks two more things. testsupport::CutText on the label must return an empty string, which confirms nothing is cut off. The text must contain no newline characters. Finally, the test checks that the Leave text contains "第一帧" in Chinese or "first frame" in English. It then calls QToolTip::hideText so the open tip does not leak into the rest of the test or into the next language. This pins down the wiring, the translation, the one-line shape and the specific Leave fact.